Changing the current folder to the program folder and creating a value store's missing folder are each coded by hand with std::filesystem, in two separate places. Both should use one shared file-system layer, so that path conversion and behaviour agree across the program.

In the loader, an anonymous-namespace helper enterFolder converts the program folder from cp1251 to UTF-8, turns backslashes into slashes, and calls std::filesystem::current_path. It ignores the error code. The store writer has its own makeFolderFor, which repeats the same conversion and then uses create_directories and permissions to set owner_all. Because the two helpers copy each other, any fix to how paths are converted has to be made twice, and both keep pulling in <filesystem>. I am adding two helpers next to joinPath: makeFolders, with an ownerOnly flag, and setCurrentFolder. Both run through nativePath, like the rest of that layer.

Loader::run keeps its rule that an empty program folder leaves the current folder alone. It now calls setCurrentFolder and still ignores the result. The store takes the parent folder from the last slash or backslash, skipping position 0. makeFolders recurses upward and accepts a folder that already exists, or EEXIST. Tests should check that new folders get 0700 and that an empty folder setting leaves the current folder unchanged.